When one shape in a draw list changes between frames, the usual case, the damage comparison still drops into its general path to pair up old and new pieces. Replacing one piece in place should cost only that piece's old and new bounds. The byte hash that keys shapes should also live where the painter can reuse it, instead of staying private to the damage code.

Today `FrameDamage::compare` walks the old and new marks together. When `same(old[i], now[j])` holds, it copies the old bounds and advances both indices. Any mismatch falls through to the slower handling further down the loop, even when the only difference is one piece swapped for another while the rest lines up. I want a cheap check first. If `old[i]` and `now[j]` differ but `old[i + 1]` and `now[j + 1]` match, this is a one-for-one replacement. I add `old[i].bounds` to the damage, compute `now[j].bounds` with `bounds(at, list, now[j])`, add that too, and advance both. The guard `i + 1 < o && j + 1 < n` keeps the peek in range. A mismatch on the last element of either list, and real inserts and deletes, still take the general path.

`hash_bytes` moves out of this file into the shared header as an inline function, so the painter's `Key` can hash strings and point spans in one call. That header version has its own local `mix` and seeds the fourth lane with `seed * K` instead of `rotl(seed, 32)`. Key values therefore change, which should not matter because marks hold for only one frame. Callers here need that header included, and I still have to check whether `rotl` and `mix` in this file have other users. A test should change one middle shape and expect damage equal to just that piece's old and new bounds. It should also cover a changed last shape and an insertion, which must still go through the general path.